The same small binary readers are written out again in several places: four-byte big- and little-endian readers and the ID3v2 tag length. The format probe even has its own stricter ID3v2 check that the MPEG frame scan does not apply. The copies can drift apart, so the probe and the scan could disagree about where the audio after a tag starts. There should be one shared definition of each, used by every caller.

This file keeps its own BigEndian32 in the anonymous namespace and defines Id3v2TagLength. That function checks for "ID3", builds the size from four 7-bit bytes masked with 0x7F, and returns 10 plus that size, plus another 10 when flag 0x10 marks a footer. Id3v2Size reads the first 10 bytes with a bare literal. Elsewhere, the format probe has Id3v2TagSize. It also rejects 0xff version bytes and size bytes with the high bit set. The APE tag header exposes LittleEndian32 inline, the WAV chunk finder has a private copy, and the cover-picture code has its own variable-width big-endian loop.

I'll move the byte-order readers into one shared header and give the ID3v2 length its own header with a named header-size constant. That way the probe can use it without depending on frame scanning. mpeg_frame_scan.h will include that header so its existing callers still find Id3v2TagLength. Here I drop the local definitions and replace the 10 with the constant. I'm not keeping the definition in this file because that would make every user of the length pull in the scanner. The probe and the scan currently validate differently, so I have to pick one behaviour deliberately, probably the stricter one. Tests should cover a tag with and without a footer, a non-ID3 header returning 0, whichever invalid-byte cases the shared version rejects, and the byte readers on values with the top bit set.